Users coming from other players have their radio stations saved as playlist files, and today there is no way to bring those stations in with their names. The program can pull bare addresses out of a fetched playlist body, but it cannot read a local playlist file and keep each entry's title. That reading is needed so a user's own stations can sit after the built-in ones in the station box.

Right now this file parses playlists through totem-pl-parser, and OnEntry only appends each parsed URI as a QUrl, dropping the metadata hash. To bring in a user's station list, I need each entry's address paired with the name the playlist gives it. So I am adding a second entry-parsed callback that also looks up TOTEM_PL_PARSER_FIELD_TITLE. It trims the title and leaves it empty when absent, and it skips null URIs as OnEntry does. I am not widening Entries itself, because its callers work on fetched bodies and only want URLs.

The new reader takes a local file path and hands the parser a file URI, so relative entries probably resolve against the file's folder. I set recurse off so listed streams are not chased, and disable-unsafe on. I parse synchronously and unref the parser afterwards. A test should pin down titled and untitled entries, whitespace trimming, and relative addresses coming back resolved. The header and the station-box code that consume this change alongside it.